Building quadro01 of the annual accounts XML is slow on databases with many commitments. The organ list query joins every DESPES row to DESDIS and TABORGAO and only then removes duplicates, so the cost grows with the number of commitments instead of the number of budget lines. The query should return exactly the same organs and names, in the same order, but much faster.

GERA_QUADRO01 picks distinct pairs of organ code and name. The code is the first four characters of DESPES.CODLO_ANT, or PODER||ORGAO from DESDIS when CODLO_ANT is null. Today each commitment row in DESPES goes through both joins before DISTINCT collapses them. The only DESPES columns used are FICHA and CODLO_ANT, and every use of CODLO_ANT is SUBSTRING over characters 1–4 (1–2 for PODER, 3–4 for ORGAO). So I can derive DESPES first as SELECT DISTINCT FICHA, SUBSTRING(CODLO_ANT FROM 1 FOR 4) aliased CODLO_ANT. That shrinks it to one row per line and organ slice before the joins, and the outer expressions keep working unchanged because taking a substring of the four-character slice gives the same pieces.

Nulls are safe here: SUBSTRING of NULL stays NULL, and DISTINCT keeps one null group per FICHA, so the COALESCE fallback still applies. The WHERE on C.EXTRA/C.BALCO and the ORDER BY stay as they are. A test should compare the organ list before and after on data that has repeated FICHAs, null CODLO_ANT, and codes longer than four characters.